MainWindow's public interface carries accessors whose only use is letting tests see into it, such as the open unapplied-changes question. Tests should reach that state through a test-only route, so the window's public surface holds only what the application uses.

Today the tests in this file ask `rig.window().unappliedQuestion()` whether the unapplied-changes question is open. One check makes sure none is open after a change and a settle. Another makes sure it is still there after a resume and a click on Hide. Elsewhere `MainWindow::unappliedQuestion()` is being removed, and `restoreQuestion`, `importQuestion`, `pointerState` and the preview getters are moving behind `rig.peer()`. The window code also stops routing through `sendToTray` and `showFromTray` and calls `tray_.sendWindow()` and `tray_.showWindow()` instead. Once the getter is gone, these calls in this file no longer compile.

The fix is mechanical. Both reads go through `rig.peer()`, and each assertion, including its failure message, stays the same. I keep `rig.window()` wherever the test needs the real widget, for example `isHidden`. The tests should keep pinning down the same behaviour. After settling, no question is left open, and after a resume the edits still stay unapplied and are asked about on Hide.